In the meeting window, the file-sharing part cannot reach two window-level behaviours. When it opens one of its own overlay views, other open overlays stay on top. When it needs the member list, the list does not open. Sharing should be able to do both, like the rest of the window.

MeetingViewController builds MeetingSharing with a WindowCalls bundle. Today that bundle holds only three callbacks: refreshMembers, toolBarShowAction and fileSharePageSize. So sharing code has no way to ask the window to close competing overlays, or to bring up the member panel. I will add two callbacks rather than give MeetingSharing a pointer to the controller, so it stays decoupled. The first forwards a QWidget to hideOtherOverViewsExceptView. The second opens the member list. WindowCalls appears to be built in member order, so the struct in the MeetingSharing header needs the two new members in that same order, and every call site needs them too.

The member-list callback must only open, never toggle. It checks that memberListBtn exists and that its state() is 0. Only then does it set the state to 1 and call showOrHideMember. If the list is already open, calling it does nothing, instead of closing the list. Tests should pin down that calling it with the list closed opens it, and calling it with the list open leaves it open. They should also check that only the passed view survives the overlay-hiding call.